The app catalogue code builds its own JSON reader, and its field lookup indexes values directly, so it may trip on input that is not an object. Other places in the program each parse JSON with their own different settings. The catalogue should read JSON the same way as the rest of the program, and reading fields from odd input should give empty text, not fail.

Right now ParseAppCatalogue sets up a Json::CharReaderBuilder with allowComments turned on, builds a reader through a unique_ptr, and throws away the error string. The upgrade reader, the backup list, the config file, the portal list and the dev service each do something close to this, but with different settings: strict mode, failIfExtra, or checks for an empty body. So the same text can be accepted in one place and refused in another. Text reads item[name]. jsoncpp's const operator[] asserts when the value is neither an object nor null, so a catalogue item of the wrong shape is a risk wherever Text runs without an isObject check first.

I am moving the catalogue onto the shared ParseJson in core/json_parse.h and reading fields through JsonMember, which is the same helper the sibling Text function uses. After that, <memory> is no longer needed. I still need to check that the default mode of ParseJson accepts comments the way the old builder did, or else confirm the catalogue never contains any. Tests should cover a catalogue with comments, an empty body, malformed text, a missing or non-array appList, and items that are arrays or numbers. Text should return empty for these without asserting.